The catalogue editor normalises price cells with its own copy of the cell normaliser, while a comment claims it is the one shared with the stock sheet. Two implementations of the same rule can drift apart, so a price typed in the catalogue could end up formatted differently from one in the stock sheet. The catalogue should use the same normaliser the stock sheet uses, with its tests still checking the same cases.

Today the catalogue module declares and defines `catalogue::normalizedCell(text)`. It strips every blank. If the result is empty or exactly ",", it returns the text unchanged. Otherwise it returns `fmt::money(fmt::toNumber(t))`, and a non-number throws ConversionError. `TfmSprEdit::normalizePriceCell` calls it and writes the result back into the grid when it differs. The comment calls this "the cell normaliser shared with the stock sheet", but the body is a separate copy in the catalogue. The sheet's `NormalizeCell(grid, col, row)` in sheet/recount.h works in place on a grid cell. I want the catalogue to use that function and drop its own copy, rather than the other way round. Keeping the string wrapper in the catalogue would still leave two code paths that must agree. I still need to check that `NormalizeCell` keeps the empty-or-"," rule and throws on a non-number before it touches the cell, so that the editor's "the cell keeps it" comment stays true.

The declaration in the catalogue header becomes a pointer to sheet/recount.h. The definition goes, and SprEdit includes the sheet header and calls `NormalizeCell(grid_, c, r)` directly. The test can no longer call `catalogue::normalizedCell`. I will give it a small local helper that builds an 11-column, 2-row StringGrid, sets cell (3,1), runs `NormalizeCell` on it and reads the cell back. The existing case table should pass unchanged: padded blanks, a lone comma kept with its blanks, an empty string, "5," becoming "5,00", rounding of "0012,345", a negative value, and ConversionError for "  1a,  " and "1.5".